The model routines are bound to the interactive menu layer. The velocity-triangle, induced-velocity, far-wake, forces, potential-influence, airfoil and solver entry points all take the menu's Context, and their headers include the menu context header. A unit test or the Python module cannot call them without building the whole menu context. They should depend only on what the model needs: the rotor state, plus some channel for the model's iteration notes and warnings. Existing menu commands must keep calling them with their context exactly as they do today.

Today each model header includes "menus/context.h", and routines such as SLIPVEL, bladeTriangle, wakeInducedEfficiency, INDVEL, GMINFL and SETXW take a Context. In these routines the bodies use `ctx.s`, the RotorState. The exception is SETXW, which writes "SETXW: Xw convergence failed" through `ctx.con.list` when the Newton loop on xw passes its iteration limit. So the real dependencies are the state and a console-like message channel. The rest of the menu context is dead weight, and it forces a model-level dependency on the UI layer.

I plan a small ModelRun struct in the model layer. It holds a RotorState `s` and a reference to a MessageSink `sink`, and its constructor takes the sink explicitly. It is non-copyable, because it carries a reference and a large state. A copy would quietly split the state. Making the menu Context be a ModelRun means every command passes its context unchanged, with no adapters and no edits at call sites.

The alternative the code suggests is to pass RotorState plus a sink as separate arguments, like the existing state-only overloads of SLIPVEL and bladeTriangle. That would touch every call site and every nested call inside FORCES, OPSOLVE and the rest for little gain. A single bundle keeps the signatures stable in shape. I keep the state-only overloads as they are. Only the convenience overloads switch type.

The rename has to run through every model header and source that takes Context. That covers FORCES, POTINFL, OPDRIVE, OPSOLVE, assembleNewton, newtonRows, SETSTALL, SECTCL, ALFUNC, SECTCD and the helpers ensureFarWake and passStands. Each header should include "model/run.h" instead of the menu header. Any use of `ctx.con` inside model code becomes `ctx.sink`. This needs no grep, since the compiler catches each of these: a ModelRun has no `con` member. I also still need to check that Context actually derives from ModelRun, or otherwise exposes it, so the menu calls compile.

A test should build a ModelRun around a capturing sink, with no Context involved. It should run GMINFL, INDVEL and SETXW on a small rotor and check that the sink gets the convergence message when SETXW cannot converge. A menu command should still run unchanged.